Writing a record to a unit gives no sign of failure today. When the disk is full or the file was opened read-only, the output is lost silently. Callers need to learn that a record could not be written so they can report an I/O error instead of carrying on as if it worked.

At present write_record returns void. It connects an unconnected unit to "fort.<unit>" if needed and truncates the file on the first write. It then calls fwrite for the text and fputc for the newline and ignores both results. If open_unit fails it also just returns. I'll have it return bool: false when the unit can't be connected, when fwrite writes fewer bytes than text.size(), when fputc returns EOF, or when ferror is set on the stream. Checking ferror matters because stdio buffers output. A failure can come from an earlier flush and not from this call, so one call's return codes alone could miss it. The header comment has to say that a failure may show up on a later call than the one that caused it.

Callers of write_record probably need a look so they can turn false into a Fortran I/O error. A test should write to /dev/full, opened with status OLD, and loop until a write fails. Once the buffer spills it must fail, and every later write should fail too, since the stream's error flag stays set.